The import code is formatted inconsistently. Some statements run past the line width used elsewhere, and a stray blank line splits the Qt includes from the standard library includes. I want these files to match the project's formatting style so that running the formatter produces no further changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `copiesOf` builds its `entryList` call on a single overlong line, and `importOperation` puts its whole `ImportKind::Customers` ternary on one line. There is also a blank line between `<QSaveFile>` and `<algorithm>`, which splits the includes into separate blocks. That split probably stops the formatter from treating them as one sorted group. The same issues appear in the command-line tool, the dialog and the import engine. So I am reformatting them together rather than fixing one file and leaving the others to show up in every later review.

I am letting the formatter's wrapping rules decide where lines break, not choosing breaks by hand. That means some statements get wrapped and at least one is joined back onto a single line because it now fits, for example the `tallyra-import: ` error print. Nothing here touches logic, strings or control flow. The check is that the build behaves identically and that running the formatter afterwards leaves every file unchanged.